The app now often repaints only the tab being typed into, and brings the other tabs up to date at a slower pace. The benchmark report has not caught up with this. The 4K paint rate counts every paint as a frame, so paints that refresh one tab inflate it. The flood-latency result compares only against idle latency. It cannot tell how much of the slowdown comes from the console hosts' own load and how much from ovelin itself. The 4K rate should count only frames that bring every tile up to date. The flood result should also report a baseline from the floor terminal under the same floods.

Today `paint_4k` takes the paints between `from` and `to` from the trace and divides `rate.paints` by the elapsed seconds to get frames per second. It compares that against the fill-only rate at the same client size. Until now every paint redrew every tile, so that was honest. The window now has two kinds of paint. A full one brings every view up to date. A lighter one updates only the active tab and leaves the others to lag, paced at about 33 ms. A tab printing quickly can drive many light paints, and each would count as a frame of the whole 4K window. The rate would then be flattered.

The PaintEnd mark now carries a flag that says whether all views were painted. So `paints_between` can count full paints alongside the total, and I expect to add a `full` field to `PaintRate` for that, which needs a look in its own file. The fps for the 4K check becomes `rate.full` over the elapsed seconds. The closing line should print both numbers, full of total, so a reader sees how many paints were partial. The pass condition keeps its form: at 4K, enough tabs printing, and fps at least 0.3x fill. Only the numerator changes meaning. The flood note should show the full count too, since it is the same kind of summary.

The flood test has a separate gap. Its verdict is the median keystroke latency against idle's, under eight floods. If latency rises, I cannot say whether ovelin's drawing is to blame or whether eight conhost instances pumping output simply load the machine. The baseline I want is the floor terminal taking the keys while the same floods run with nothing of ovelin. The floods need to run somewhere that reads their output without painting it. For that the lab gets `unshown_floods(count)`, which starts floor terminals with `FLOOR_UNSHOWN` set, each running the flood loop.

After ovelin is stopped, I start a floor with `start_floor(lab_environment())` and launch eight unshown floods. I give them 3 seconds to get going. Then I find the echo in the floor's terminal area and take `samples` keystrokes with 20 ms between them, as the ovelin run does. The floods are terminated by tree and the floor stopped whether or not the echo was found. The extra run only reports, so the pass criterion stays as it is. I don't want an unrelated floor failure to fail the ovelin verdict.

Edge cases. If the floor fails to start or its echo is never found, `floor_px` stays empty. The ratio is guarded to 0.0 in that case, but `median(floor_px)` is still called on an empty vector for the printed value. I need to check that `median` copes with an empty input rather than indexing into it. Keystrokes that never show are simply not pushed, so the printed count tells how many landed. The floods must be killed as whole trees, because each floor runs a shell that runs the loop.

For testing, run the 4K benchmark and confirm the full count is at most the paint count and fps falls to match. The full count shouldn't be near zero either, since the others' pacing should still give full frames while tabs print. For the flood, check that the floor line reports a keystroke count close to `samples`, and that no floor or flood processes outlive the test.